When a PJL SET update asks for a value the model does not offer under the current settings, such as one that needs an option that is not installed, the update is applied anyway. It should be refused instead: the base keeps its value, and the change list reports the request as not taken, the same way it reports a value the constraints refuse.

Today ExcUpdateCommandCore parses the SET line, finds the row, checks IsCommandSettable, and then calls ApplyPjlOption with the requested value straight away. Nothing asks whether the value query would list that value for the current settings. So a value that depends on an absent option, or one flagged kPjlValueOnlyWithCondition, can still reach the base. BuildCommandValueList already decides exactly this for the all-values query. I'll move that test into a shared IsListValueOffered, then add IsCommandValueOffered, which tries the requested text against every row value carrying that text. The update then agrees with the value query, and I don't keep a second copy of the rule. I'm not using the settable path (TryCommandValue) for this gate, because constraint refusals are already handled inside the apply.

Some edge cases need to pass through. Texts that match no value go on to ApplyPjlOption, which deals with unknown values as it does today. Number rows marked kPjlFromDescription and force-feed rows also pass. When a value is not offered, I set applied to kAppliedPlain, and the change-list line is still built from the request. Tests should cover three things: a value that needs an uninstalled option leaves the base unchanged and shows up as not taken, an offered value applies as before, and an unknown text behaves as it did.